When the keyboard focus is on one of the panes' own controls, such as a laps-pane command, a check box, a side-bar link or a panel caption, pressing Space takes a lap of the current timer instead of pressing that control. Space on such a control should press the control. Space elsewhere should still take laps, so keyboard users can work the panes.

Today CMainFrame::PreTranslateMessage offers every WM_KEYDOWN to the current timer through FrameServices().OfferKeyToTimer whenever m_pCurrentWnd is set. A Space pressed with the focus on a command strip's button goes to the timer first, which takes it as a lap. The button never gets its click. The panes' controls are becoming reachable by Tab: the caption key and the links gain focus policies and key handlers. So this routing has to stop stealing Space from them.

I won't teach each control to grab the key first. Instead I'll ask, in one place, whether the focused widget is a control that Space clicks. That question lives with the command strip as IsClickedBySpace, so MainFrame needs CommandsWnd.h. I check only VK_SPACE. Other keys still go to the timer, and Space in the timer's own window still laps. The test should pin three things: Space on the auto-scroll check box toggles it and takes no lap, Space on Lap takes exactly one lap, and Space or Enter on the later commands presses them.